Two writers can open the same fleck disk at once, and nothing stops them from corrupting it. Each disk needs an exclusive lock that excludes other writers whether they run in another process or in the same one. The lock must go away when its holder ends. A refused writer must learn who holds the lock.

Today the local file system opens, reads and deletes files, but it has no way to hold a file exclusively. Symbolic links are always followed. The file-system interface is gaining lockFile and breakLock, so CLocalFileSystem has to implement both. Classic POSIX record locks belong to the process, so two takers in one process would not exclude each other. An F_OFD_SETLK write lock on its own open file description fixes that, and the kernel drops the lock when the process ends. Because of that, breakLock here has nothing to break. It fails with Locked while a live holder has the lock and otherwise does nothing. A lock file that vanishes on release would race with the next taker, so on release I truncate the file and keep it.

The lock file must be a regular file and must never be opened through a link. It also must not block on a FIFO, so I open it with O_NOFOLLOW and O_NONBLOCK. An ELOOP or anything that is not a regular file becomes NotRegular. The class comment about following links has to mention the exceptions: OpenRegularOnly and lockFile. When the lock is refused, the error should carry the holder's text, read back from the file, and stale "false". Tests should check that two takes in one process exclude each other, that the lock is free again once the last reference goes, that the file is then empty, that a link or a FIFO as the lock path is refused, and that breakLock behaves as described.